A client read over TCP can only wait in whole milliseconds. The clock it measures against has millisecond resolution, and so does the wait itself. A caller that runs a longer wait in rounds needs each round to end when it is due. That includes the link's fixed waits. Today such a round can overrun by up to a millisecond, plus the kernel's default timer slack. We want a client read whose time-out is given in seconds and honoured to the nanosecond, where 0 means "take what is there now". The existing millisecond reads and writes must keep working as before.

Today `now_ms` reads the monotonic clock and truncates it to milliseconds. `read_conversation`, `write_conversation` and the connect path all set their deadline as `now_ms()` plus `timeout_of(timeOutMs)`. `wait_for` hands the remaining milliseconds to `poll`, which takes an int in milliseconds. That rounding happens twice: once in the clock and once in `poll`. On top of it the kernel may end the sleep about 50 µs late to merge wake-ups. A wait that should end partway through a millisecond therefore ends at the next whole one or later. That is too coarse for a caller that slices a longer wait into rounds.

The cleanest fix is to keep all deadlines in nanoseconds. `now_ms` becomes `now_ns`. `wait_for` turns the remaining time into a `timespec` and calls `ppoll`, which accepts nanoseconds, instead of `poll`. I clamp the remaining time at zero so a deadline already past still performs one non-blocking check and never gets a negative timespec. I could have kept `poll` and rounded down with a spin for the tail, as `Delay` does. But `ppoll` already gives the resolution, and a socket wait should stay asleep in the kernel.

The slack matters too. The utility code already has a per-thread routine that sets `PR_SET_TIMERSLACK` to 1 ns, but it is private to that file. I'll expose it as `utility_least_timer_slack` and call it at the top of `wait_for`, so a TCP wait ends as promptly as a Delay does. It stays thread-local and idempotent, so calling it on every wait costs only a flag check. `Delay` needs to stop relying on the old private copy; that is part of its own rework.

`read_conversation` now takes the time-out in nanoseconds as a long long. `ClientTCPRead` and `ServerTCPRead` still apply `timeout_of`, so 0 keeps meaning the default, and they multiply by `kNsPerMs`. The write and connect deadlines get the same multiplication, so their behaviour stays in milliseconds. The new entry point is `tcp_client_read_within`, taking seconds as a double, and there 0 really means no wait. The double needs guarding. NaN or infinity becomes 0, negatives become 0, and anything beyond a day is capped at 86400 seconds. A day is as good as forever and keeps the nanosecond product well inside a long long when added to the clock.

The timeout message can no longer print an int of milliseconds. I'll use "no data within %g ms" with the nanoseconds divided back to milliseconds, so a fractional time-out reads correctly. The header needs a declaration and a comment explaining the seconds, the zero case and why it exists.

Tests should pin down several things:
- A read with a sub-millisecond time-out and no data returns `kTcpTimeout`, close to the requested time rather than a millisecond later.
- A zero-second read returns the data that is already queued, or times out immediately.
- NaN, infinite and negative time-outs behave like zero.
- A huge time-out does not overflow; it still waits and returns when data arrives.
- `ClientTCPRead` with 0 still uses the default time-out.
- Write and connect time-outs in milliseconds are unchanged.
- The error text shows a fractional millisecond value.